The viewer recognises AEDAT 2 and AEDAT 3.1 recordings but refuses them with a "not supported yet" message. Anyone holding older jAER or cAER recordings, such as those from DVS128 or DAVIS346 chips, cannot look at them at all. These files should open and play like the other formats. Events should show at the chip's size, with the strip counting every event, and y should be flipped where the format counts rows from the bottom. An AEDAT 3 file whose header never ends should still be refused, with a message that says why.

Right now, when openRecording sees RecordingFormat::Aedat3 or Aedat2, it falls into the same branch as Npz and EventStream and returns "… files are recognised but not supported yet". The format detection already works. What is missing is a reader for each legacy layout. I will write one reader per format and send those two cases to them, leaving Npz and EventStream on the refusal path. I will also add AEDAT 3 and AEDAT 2 to the "not a recording format" message, and add both readers to the fuzz corpora, since they parse untrusted bytes.

In the detection test table, the Aedat3 and Aedat2 rows currently expect failure with "not supported yet". They need to become real success cases. For AEDAT 3.1, I will build a header ending in "#!END-HEADER\r\n", then one polarity packet: an int16 type and source, six int32 header fields, and one event made of a data word and a timestamp word. That event carries x 5, y 6, valid and on bits, and a 1000 µs timestamp. For AEDAT 2, I will use a DVS128 chip line followed by one big-endian address and timestamp pair. I will name these files .dat and .csv on purpose, so the test shows that detection goes by content and not by extension.

The old truncated AEDAT 3 input is still worth keeping as its own row. A header with no end marker should fail, and the message should mention the missing "#!END-HEADER" line. In the GUI test, I will check a DAVIS346 file in both formats. It should show a 346×260 frame, put all events on one row, and have the strip count 2000 events. For AEDAT 2 that row is 259, because it counts from the bottom; for AEDAT 3.1 it is 0.